The tools rewrite an output or cache file by writing a new file beside it and renaming it into place. As a result the file loses its owner, its group and its other hard links, and the write fails whenever the folder does not let the process create files. We want files rewritten where they stand, as `cat > path` would, so they keep their inode, owner, mode and links. Temporary folders should also be found the same way everywhere, tests included. The shared test fault helpers need to match this behaviour.

The I/O code is moving from staged replacement to in-place rewriting, and the test helpers still assume staging. Today `file_faults()` offers a "read-only folder" fault. It takes `owner_write` off the folder, which blocked making the staged file. With in-place writes, a read-only folder no longer stops an existing file from being opened and truncated. So the permission fault has to target the file itself. I take away the owner, group and others write bits, then restore `owner_write` in the `Restore` destructor so cleanup works however `write` ends. `WithoutPermissionOverride` still keeps root from slipping past the check. The reason text "[Errno 13] Permission denied" stays the same. The `around` parameter now names an existing file instead of a folder, and the header comment has to say so.

What the file holds after a failure also changes, and that is the part a test must pin down. When the file cannot be opened, it keeps its old content. When the disk fills up under `FileSizeLimit(16)`, the file keeps what was written, which is the first 16 bytes of the new content. I add a `leaves` callback to each fault that computes the expected content from the old and new text. Callers like the TOLVAR writer test can then check the exact bytes, not just "unchanged". The "[Errno 27] File too large" reason stays.

`TempDir` currently builds on `fs::temp_directory_path()`. Production code is getting its own temporary-folder lookup, and the cache code already switches to it. I base `TempDir` on the same lookup so that tests and tools agree on where temporary files go.